The operator-window tests leave several behaviours unchecked. Nothing covers the item detail pane. That means showing a folder or a tag, refusing test writes outside a session, clamping an out-of-range entry, and following only the selected item's value. Nothing checks that automatic and debug sessions outlast the session timeout. The language menu is also unchecked: switching captions, storing the choice and keeping it on restart, and falling back to the shipped Spanish texts when the language file is damaged or the stored language is out of range. These are the operator's daily tools, so they need tests that pin them down.

Today the operator tests cover the password file, the menus, the editor and period dialogs, and the debug monitor. They do not cover the detail pane next to the tree. The tree should hold one top-level node, "C01". Selecting the folder "C01.Z1" should show its full id and an empty data type. Selecting "C01.Z1.State" should show "Zone State", "Byte" and "0". I extend the password-session test rather than write a new one, because it already walks from no session to an open one. That lets me check the same value box on both sides of the login.

Before the login, typing "5" and pressing Enter must leave the tag at "0". After a correct login, Enter must write. I use two entries: "1" stores 1, and "300" stores 255. The second one pins the clamp to the byte range, and it also checks that the box shows the stored value rather than what was typed. The detail should follow its own item. When C01.Z1.State changes to 2 and C01.Z2.State changes to 1, the box must show "2", not "1". Once a folder is selected, Enter with "7" typed must write nothing. That covers the case where the box still holds a stale tag.

The session timeout is the next gap. The edit-menu test starts without a password file, so the session is automatic. I assert the "(Auto Session opened)" trace. Then I drive tmrMain_Timer five times, past "TiempoSesion", and still expect "1 edit open []". The debug test gets the same check. I put TiempoSesion=3 into its ini so that five ticks really are past the limit. It should trace "(Session opened)" and stay at "1 edit+login open []". The debug test also leaves the DebugMode global set. I reset it at the end so it does not change the tests that follow.

The language menu needs its own test. I write a damaged language file: a header that names no language, followed by binary noise. I store Language=5, which lies beyond any language the file holds. The server must still load fully, with 478 tags. It must show the shipped Spanish captions, trace "OPC-KV7.LNG is damaged" exactly once, and never print "???" placeholders. Next I install the proper file, open a session, and choose English. I check all nine captions: menus, labels, the value box hint and the language entries. The ini must then read Language=1. After a forced exit and a restart, English must come back and mnuCISel(1) must be the checked entry. Triggering the Spanish action must restore the Spanish texts, store Language=0 and swap the check marks. No dialog may be requested along the way.

For the caption checks I add a small fixture helper that collects controlText for the nine control names. That keeps the assertions to one list or joined string each. For the restart I use a scoped Server, so the second one reads what the first one wrote.

Related fixtures need small edits. The pty helper's unused ok() accessor can go. Next to these tests, a panel-lines test for the windowless service status line checks per-line frame counts since the last status line. It belongs with the service mode work, and it probably needs ServiceMode's header included where it lives.